Worker threads, such as the capture thread, hand work to the GUI thread and block until it is done. Nothing pins down that this hand-over really runs the work on the GUI thread, that the worker waits for it to finish, and that an exception thrown there reaches the worker. A regression here would quietly corrupt GUI state or lose errors, so these guarantees need a test.

The worker side calls SyncMailbox::instance().Synchronize with a callable, and the GUI side drains the mailbox while it waits. The contract I want to hold is that the callable runs on the GUI thread, that Synchronize returns only after the callable has finished, and that an exception thrown inside it is rethrown in the caller. A test must drive both sides, so the test thread acts as the GUI thread and sits in waitFor with a predicate on an atomic finished flag. The worker calls wake() after setting that flag, so that the wait notices the change and does not stall.

To show that the worker really blocks, the callable records its thread id, sleeps for 30 ms and then sets step to 1. Right after Synchronize returns, the worker sets step to 2 only if it already reads 1, and to -1 otherwise. An early return would leave -1. The second call throws std::runtime_error, which the worker catches. After the join I check that the recorded id equals the GUI thread's id, that step is 2 and that caught is true. The test needs includes for atomic and stdexcept. Because ranOn and caught are plain variables, I read them only after the join.